The `--preview` option of `--send` does not show what the preview window shows. When a lone image or text file is the whole fax, the CLI writes that file itself to the requested path, so `aperçu.pdf` is really a PNG or plain text. When a lone document cannot be shown, the CLI always says the site converts the format, even for a PDF that simply does not open here. The CLI preview should produce the same laid-out PDF and the same explanation as the window. A user checking a fax from the command line should see what the window would show, in the same words.

Today `writePreview` first refuses on `FaxSubmission::documentsRefusal`. It then calls `FaxComposer::compose` on the submission content and copies `composed.path` to the output. When `composed.pages` is negative, it prints one fixed message: "aperçu impossible : le site convertit ce format". The window's path in `MainWindow::showPreview` does more. When the fax is not composed and the lone document is not a PDF, it lays the image or text out as `apercu.pdf` with `ImagePages` or `TextPages` before showing it. `PreviewWindow::unconvertible` also picks between two wordings, depending on whether `documentKind` is `Other` or the document merely fails to open. The CLI skips both steps. That is why it copies raw images and text under a `.pdf` name and gives the wrong reason for a broken PDF.

I could copy the layout step and the wording choice into the CLI. That would leave two copies to drift apart again. Instead I'll move the whole "what would the preview show" decision into one shared step in the fax layer. It composes, lays a lone image or text out as a PDF, and reports either a PDF path with its page count or the document with a notice explaining why nothing can be shown. `writePreview` and `showPreview` then only present that result. `PreviewWindow::unconvertible` stops guessing the reason and takes the notice as a parameter, so the window and the CLI cannot disagree.

The documents refusal probably belongs inside the shared step too, so the CLI's own check goes away. The window still keeps one check of its own: when there are no documents at all, it needs to put focus on `documentEdit`. So it tests `fax.documents.isEmpty()` itself and passes everything else to the shared step. The CLI message for the no-pages case keeps the "name (size) : reason" form, with the size from `QLocale(QLocale::French).formattedDataSize`. The reason now comes from the shared notice, and the result is still `Refused` with nothing written. The page count in the success line comes from the preview rather than from the raw composition.

The test should run `--send --preview` on one lone document at a time. For a PNG and for a TXT it should check exit 0, that the file starts with `%PDF-`, that it has one page, and that the output says "1 page, rien n'a été envoyé.". For a `.doc` it should check exit 2, that no file is written, and that the output says "le site convertit ce format". For a `.pdf` that is really text, it should check exit 2, no file, and the "ne s'ouvre pas ici, il part tel quel" wording. Both refused cases should also check the name and the "34 octets" size.